Every open driver connection keeps a receive buffer as large as the biggest possible transfer, and each READ payload is copied from it into the caller's buffer. Large blocks from GlobalAlloc also have all their pages committed when they are allocated, whatever a read later fills. Memory should track the data that actually arrives, not the maximum a call allows, and READ data should go to the caller's buffer without a second copy. Separately, a DeviceIoControl issued long after a grace period was opened on its thread still uses that old deadline. It should get a fresh one.

Today pump_once waits for readiness and then does a single recv into c.inbox, a vector sized sizeof(proto::Header) + proto::kMaxTransfer + 1 that every Connection allocates in its constructor. take_in parses that buffer, checks the message against the request's kind and limit, and memcpys the payload into r.buffer. So each connection carries a maximum-sized buffer, and every READ goes through two buffers. On top of that, prefault asks for MADV_POPULATE_WRITE on any GlobalAlloc block of 1 MiB or more, committing the whole block up front even when the driver returns a few bytes.

I want the payload received straight into the request's buffer. The datagram's header says which request it is for, so I peek the header first (MSG_PEEK with MSG_TRUNC, which returns the full message length), then pick the landing under the mutex. After that one recvmsg scatters the message into the header array, the landing and a one-byte trap. MSG_TRUNC on the recvmsg still reports the full length. Anything past the landing's capacity is cut off, and the length no longer matches what take_in expects, so the request fails with ERROR_IO_DEVICE and nothing is written past its limit. The parsing, finish_request, fail_all and landing selection move out of this file into their own unit behind lb::, next to the intake code. I drop the inbox member and get_le32 here.

The peek is only worth doing when some outstanding READ has a buffer and a nonzero limit. The head message was sent after its request started, so if no such READ exists now, no landing is possible. In that case I skip the peek and receive the header directly, with peeked set to 1 so the receive path runs. An empty datagram needs care. When the peek returns 0 the recvmsg is skipped, so I must still pull it off the socket, or the pump would spin on it. I also retry recvmsg on EINTR.

Receiving without the mutex into caller memory means GlobalFree could free the block mid-receive. Detaching requests is not enough once the landing is chosen. So State gets a receiving list: the landing is pushed under the lock before the receive and erased after, and GlobalFree waits on s.changed until no entry lies in its range. I still need to confirm that s.changed is notified after the pump erases its entry. I think the pump's existing exit path notifies it, but that needs a look, or GlobalFree could sleep forever. Only one thread pumps a connection (c.pumping), so the message at the head cannot change between the peek and the receive.

For large blocks I replace prefault with MADV_HUGEPAGE on the huge-page-aligned part of blocks of at least two huge pages. Pages then commit only as a read fills them, but with far fewer faults where transparent huge pages run in madvise mode. Prefaulting would undo the point of landing in place. In DeviceIoControl I treat t_grace as stale once now is past t_grace.end + kDriverGrace, and give the request its own deadline then.

Tests should cover these cases. A READ's bytes land intact at the right place in the caller's buffer. A message longer than the limit, or whose payload disagrees with its count, fails that request with ERROR_IO_DEVICE and leaves memory beyond the limit untouched. A message naming no outstanding request is dropped. An empty datagram is consumed without ending a live connection. GlobalFree called while a receive is pending returns only after it. A driver hangup still fails everything with the not-connected error. Finally, a DeviceIoControl issued well after a stale grace period gets a fresh deadline.